The multipart form parser keeps its own raw input buffer: an uninitialised char array with hand-tracked capacity, begin and end offsets, and its own copy-on-grow and slide-down code. Every step reaches into that array with pointer arithmetic, and `classify_tail` quietly reads the buffer's end from member state. This repeats window handling the HTTP side probably already has, and it is easy to get an offset wrong. The parser should keep its behaviour exactly: the same growth policy, the same output and errors for split or large bodies. Its input handling should become shared, bounds-aware code.

Today the parser owns `buffer_` as a `unique_ptr<char[]>` sized `initial_window_size + margin`, with `capacity_`, `begin_` and `end_` marking the unparsed bytes. `prepare()` either grows by four times, capped at `max_capacity_`, copying the unread tail into a fresh array, or memmoves that tail to the front when `begin_ > 0`. Then it hands out `[end_, capacity_)`. `commit()` sets `grow_` when a read fills the whole offered room, and clamps `end_` to `capacity_`. Each step then works from `buffer_.get() + begin_` and `end_ - begin_`, and `consume()` only bumps `begin_`. `classify_tail` takes a bare pointer and finds the end through `buffer_.get() + end_`, so its input is only half stated in its signature.

I want to put a `http::byte_window` member in place of all of this. It gives me `resize`, `compact`, `room`, `commit`, `unread`, `consume`, `clear`, `empty` and `capacity`. I still have to check that `resize` keeps the unread bytes and moves them to the front the way the old grow path did. I also have to check that `commit` clamps to capacity as `std::min(end_ + n, capacity_)` did, and that it does not zero new storage, since the old code relied on an uninitialised array. I prefer this over a `std::vector<char>`, which the old comment rejected because it zeroes. I also prefer it over keeping the raw fields and only tidying them, because the window logic then sits in one place. The growth policy itself stays in the parser: `grow_`, `last_room_` and `max_capacity_` stay, with `window_.capacity()` replacing `capacity_`.

With the window in place, each scanning step takes `std::string_view in = window_.unread()` once and works in offsets. `find('\n')` replaces `memchr`. Slicing with `in.substr(...)` replaces pointer offsets into `classify_tail`, which now gets exactly the bytes after the boundary. In `step_content` the search loop still runs on raw pointers `p` and `end` taken from `in`, so a hit must become the offset `hit - p` before I slice for `classify_tail`. The old `begin_ = hit - base` becomes `window_.consume(hit - p)`, followed by the usual consume of needle plus tail. The final held-back case becomes `consume(in.size() - keep)`. The preamble skip, which set `begin_ = end_`, can simply clear the window. The done state and `fail()` both clear it as before.

The view `in` points into the window's storage, so it must not be used after anything that could move the bytes. Only the constructor and `prepare()` resize or compact, and that never happens during `run()`. `consume` just advances, so reading `in` after consuming part of it inside `step_content` is fine, as it was with pointers. `step_close` and `step_header_line_start` call `unread().front()`, which needs at least one byte. `run()` loops only while `!window_.empty()`, which keeps that true.

In the header, the include of the byte window header goes in. The `classify_tail` declaration switches to `std::string_view`. The `consume` helper and the `buffer_`, `capacity_`, `begin_` and `end_` fields go away.

Tests should pin down that behaviour is unchanged. A delimiter and its tail split across two commits at every offset must still parse. A body larger than the initial window must drive growth up to the cap, with held-back bytes carried across a resize. A read that exactly fills the room must trigger growth on the next `prepare()`. Input after the closing delimiter must be discarded. A failure mid-stream must leave nothing unread. Preamble lines longer than a window, and an empty part right after its headers, are worth covering too.